Each menu feature builds its QActions by hand: it sets the text, the object name, sometimes checkable, and then registers the action in a menu slot. Some files have their own local helpers for this. The boilerplate is repeated and drifts between files. The goal is one consistent way to create and slot a named action, with no change to menu contents.

In the send-file feature, the constructor makes a QAction titled "Send &File...", names it "mnuFileSendFile", and adds it to MenuSlot::FileTools at rank 0. Capture, reconnect, plot, checksum, modem lines and log view all repeat the same three steps. Two of them use private MakeAction or MakeCheckAction helpers, and the log view also has its own ReadFlag for settings. I am giving TMenuSlots a single AddNew(slot, parent, name, text, rank, checkable) that creates, names and slots the action and returns it. Object names, texts, ranks and checkability must stay the same, because other code probably looks actions up by object name.

For send-file, the call passes rank 0 explicitly and is not checkable, so it matches the old behaviour. The triggered connection still gets the returned pointer. Reconnect and the log view also move to a shared ReadSettingsFlag from appsettings.h. A test should check that each action keeps its object name, text, checkable state and position in its slot.